The history panel does nothing when its simple tree or chronological list is clicked. It also cannot find which session element holds a given local copy, and does nothing when the host closes. Clicking an entry should reopen that page or search, locally when possible.

Right now the class wires only the session tree's clicks. So m_arbre and m_chrono sit there inert. I am adding ClicArbre and ClicChrono, connected to itemClicked on each widget. A tree click reopens the line whatever NavLocale says. With settings.ReloadPage set and CachedURL false, it replays the URL. Otherwise it resolves FichierHTMLLocal through CopiesLocales(). It emits ErrorURL(0) when there is no copy, and it remembers m_derniereCopie. RequeteSession lines are skipped, and positions outside 1..Count() are rejected. The chrono list is 0-based, so its row maps to position row+1. It acts only on a left click while NavLocale is on. It reuses afficheCopie rather than duplicating the lookup.

For AfficheCopieLocaleDansArbreSessions I walk the sessions under m_racine. A helper, trouveCopie, matches HTMLlocal when there are fewer than two copies. Otherwise it checks the identifiers in ListeFichiersLocaux, then scrolls to, selects and shows the node. An empty name must return false, or it would match every element without a copy. CloseCtl becomes a public slot so the host can trigger a final lookup of the last session's copies. Tests should pin down the off-by-one on the chrono row, the empty-name guard, and the ReloadPage branch.